The per-second report writers for TPV, SKY and GST each open their JSON object by writing the same two members by hand: the class, then the device name. Three copies of this opening make it easy for the order or the spelling to drift between report kinds. Each report should start its class and device members from one place, and the output must stay the same.

Right now tpvReport, skyReport and gstReport each construct a JsonLine and then call member("class", ...) and member("device", device) before writing anything specific to that report. Clients depend on this member order, since the comment notes that members follow the order of the clients' own reports. Nothing stops one of the three copies from changing on its own. I plan to put a small helper in the anonymous namespace, next to deviceObject, that takes the class string and the device and returns a JsonLine already holding those two members. Each writer then begins from that object. I am not moving the whole report into a shared builder because the parts after device vary too much: TPV continues with mode and status, while SKY and GST continue with an optional time.

The helper returns JsonLine by value, so JsonLine probably needs to be movable or copyable. I should confirm that in json_line.h. The bytes produced must not change. A test should compare the full text of each report kind against the current output, and should check in particular that class comes first and device comes second, including when the device string is empty.